The name filter, glob matching, pattern handling and path-clash checks all take Qt strings, with names as UTF-16. The rest of the archive code probably works in UTF-8, so every name has to be converted before it can be filtered or matched. This matching code should take UTF-8 text directly. It should also drop its Qt dependency. The matching results must not change, and code points must still count as one character each.

Glob currently takes a QStringView for its pattern and its names. It walks them as UTF-16 units, joining a surrogate pair into one code point so that "?", "*" and sets each take a whole character. A lone surrogate stands for itself. The header pulls in QStringView only for this. EntryFilter, NamePattern and PathClaims are moving to std::string and std::string_view at the same time, so Glob has to follow, or every caller would convert back to UTF-16 just to match. I'm switching the constructor, matches, matchesNameOrFolder and run to std::string_view, and changing the header comment to say the text is UTF-8.

The behaviour I must keep is that a multi-byte character is one character. In the source, nextCodePoint decodes UTF-8 instead of surrogates. A byte that starts no valid sequence counts as a character of its own and is mapped above 0x10FFFF, so it can never equal a real code point. Sets need care: the search for "]" can start at i + 2, in the middle of the first character, because no byte of a multi-byte sequence is "]". The bound also needs a check that i + 2 is within the pattern. Tests should pin down three things: "?" against a two-, three- and four-byte character, set ranges over non-ASCII code points, and an invalid byte that matches only itself.